The Math menu item in the main window does nothing useful today. It only shows "The math functions are not available yet." Users need it to open the math functions dialog and run horizon arithmetic against the open project, with results matching the batch math command.

Right now the command table in MainFrame::CommandTableOfMenu maps kMath to a placeholder message. The exchange side already has a math dialog that takes the project and a prompter, can use an injected run_dialog for its sub-questions, and does the work in Run(). So what is missing is only the wiring from the menu. I'll add a CommandMath member and declare it next to CommandImportExport in the header. It follows the same pattern as that command. It returns early unless RequireHeader() passes, since the dialog is meaningless without a project. It builds the dialog with session_.project, *prompter_ and this as the parent.

I pass the frame's own run_dialog into the dialog so that its nested sub-question dialogs go through the same hook as the rest of the UI. That keeps the whole flow scriptable in tests rather than opening real modal dialogs. Run() is only called when the user accepts. The tests should pin down two things. Results from the dialog must be byte-identical to `quarrix-batch math` for an expression, for flatten, and for a depth-function conversion. On success, the prompter's last message must be "Math Function is Complete.".